The sandbox event script cannot yet produce the traceability and line-profile fields that the station's events now carry. Its batch and run starts have no profile path or hash, station version, or operator id. Its runs have no serial number, and its test results have no profile limit, marginal flag or message. Without these, anything replayed through the sandbox cannot exercise how the records handle traced runs or profile judgments. The sandbox should be able to script all of them.

Today EventScript builds events with the batch id, run id and the gateway it learnt per slot. TestStep carries outcome, data, decoded text, answer and gang, and nothing else. The station's Event has since grown a limit and marginal for kTestFinished. It also has profilePath, profileHash, stationVersion and operatorId for kBatchStarted and kRunStarted, and a serial for kRunStarted and kRunFinished. The run book reads all of these, so the sandbox needs to emit them.

I'll mirror the learnMac pattern. A Trace value set once applies from then on. The serial is set per slot and kept in a map next to gateways_. The common event() helper fills in the trace only on the two start kinds and the serial only on run start and finish, which matches the Event comments. startBatch should clear the serials along with the gateways so a new batch does not inherit old labels. TestStep gains limit, marginal and message, copied straight onto the event in test(). A test should check that a serial set after kRunStarted shows up only on kRunFinished. It should also check that trace fields stay empty on other kinds and that limit text and marginal reach the recorded result.